The mixed-load gRPC test prints only the longest answer of each kind, and one slow outlier hides how the writes normally behave. It should also print the median and 99th percentile of the decide, submit and publish answers, so that runs can be compared.

Today the test prints the totals and then, from counts.slowest, the longest answer of each kind. The load helper now keeps, for each kind, a bounded bucketed histogram of answer times. Counts carries these as answers, a map from kind to count, median and p99. All I need here is one more line after "longest answers:" that goes through the three write kinds, "decide", "submit" and "publish", and prints each one's median and 99th percentile. A millisecond-level figure needs three decimals, so I use that.

A kind might have no answers in a short run, for example if no approver finished. I look each kind up with find and skip it when it is missing, rather than using operator[], which would print zeros for a kind that never ran. Reads and REST routes stay out of this line because only the write kinds matter here. This is only printed output, so no assertion has to change.